Every Calculate in the Z-test family does avoidable heap work before any solving starts. Setting up the read-check-solve path takes the test's own inputs by value and moves each hook into the path. A separate shared holder is made just for the effect direction. The list of checks is built by joining several small temporary tables. I want this setup to allocate as little as it can while behaving exactly the same: same check order, same failing rows, same direction handling. Tests that have no own inputs should be able to leave that argument out.

Right now `PowerZ::FamilyPath` takes `OwnInputs` by value. It moves `beforeTails`, `afterTails` and `take` into the `readDesign` and `takeDesign` lambdas. Those hooks are `std::function`s, so moving them in and copying the path can each cost an allocation. The effect direction is read in `readDesign` and used in `takeDesign`, and the only thing tying the two together is a `std::make_shared<int>`. That is one more heap object per call, and all it carries is a single int. `FamilyChecks` passes `JoinChecks` a brace list of tables: a one-element table, the effect's table, `AlphaPowerChecks`, the sample's table and another one-element table. Each of those is a temporary that gets allocated and then copied into the result.

My plan is to have the path hold on to the caller's `OwnInputs` instead of owning a copy. `FamilyPath` will take `OwnInputs*`, with `nullptr` as the default, and both lambdas capture just that pointer. Then the hooks never move, and copying a lambda copies one pointer. The direction gets a home as an `int direction` field inside `OwnInputs`: `readDesign` writes `own->direction` and `takeDesign` reads it, so the shared int can go. I also thought about keeping pass-by-value and storing the struct in some shared block, but that just moves the allocation somewhere else. The cost is a lifetime rule. `own` has to outlive the path, the same way `tails` already must, so I'll say so in the header comment. The hooks also become `Hook<...>` rather than `std::function`, which lets the header drop `<functional>`, and with the shared int gone the source can drop `<memory>`.

For the checks, I'll build the `InputTable` in place. I reserve `effect.size() + sample.size() + 5` slots and push the entries in the order the header documents: `AllocationRatioAbove`, then the effect's checks, then `AlphaInRange`, `PowerInRange`, `PowerAboveAlpha`, then the sample's checks, then `RatioInRange(0.01, 100.0)`. The allocation-ratio check stays unconditional in this family, as it is now. I'm writing out the three alpha/power checks one by one instead of calling `AlphaPowerChecks`. That only keeps the old order if the helper returns them in this order, and PowerF's header comment says "alpha, power and power above alpha, in this order", so I'll confirm it against the helper.

For edge cases: when `own` is null, all three hooks are skipped. `readsDirection` is false unless `own` is non-null, `sensitivityDirection` is set and the type is Sensitivity, so the dereferences guarded by `readsDirection` can't hit a null pointer. Every caller of `FamilyPath` needs a look. Each one must pass the address of an `OwnInputs` that lives through `RunReadCheckSolve`, and must not build a temporary inline. Callers with no own inputs can simply drop the argument.

Tests should pin down four things. A failing input should report the same row as before, for each position in the check order. In Sensitivity with the direction enabled, a read value of 1 should give `effectDirection` 1.0 and any other value -1.0. Outside Sensitivity the direction should not be read. A path built with no own inputs should still read the tails and take the allocation ratio for two groups.